A benchmark test still takes set numbers from the global WallpaperFiles::newSet(). setWallpapers now takes a supersession check from a per-owner set counter, so the benchmark no longer builds. It needs to request wallpapers the same way the app does, so that its timings measure the real path.

The benchmark loop calls setWallpapers with WallpaperFiles::newSet(), a bare quint64. setWallpapers now takes a Superseded value, described as the set's check, taken when the wallpaper was asked for. That value comes from a SetCounter owned by whoever issues the sets. The controller holds m_sets, and the desktop tests keep a SetCounter member, so the benchmark should do the same. I'll make one local SetCounter next to the Heartbeat and the timing lists, before the loop, and pass sets.newSet() on each iteration.

It has to live outside the loop. If each iteration built its own counter, every set would be the first from a fresh counter, and nothing earlier would be marked as superseded. The runs are finished one after another, so supersession probably never triggers here. Still, the shared counter is the faithful model. The benchmark itself does not check what each call returns under finish, and the timing collection stays unchanged.